When the serial line dies during a parameter upload, the upload still walks through every setting item one by one, waiting out each unanswered request, and at the end it marks the setting data as valid and gives no word of what happened. The operator ends up with a table that may hold almost nothing from the controller and no hint that anything went wrong. A run of unanswered items should end the upload early, tell the operator how far it got and why, and leave the setting data unmarked. A complete upload should leave a visible note of when it finished.

Today ReadPara_setflg writes the setting flag, shows the progress bar and calls readItems. That function tries every code from FirstCode to LastCode once, skipping AutoManualCode and, unless asked, ManualOutputCode, and ignores failures entirely. Afterwards settingDataValid is set to true unconditionally. So an unplugged adapter probably costs one reply timeout per item, and the result is still trusted. One failed item is a glitch and should not stop anything. Several failures in a row mean the peer is gone. I'll use the shared threshold TransferReport::LineLostAfter, the same rule the download side gets.

readItems becomes the place that counts. Before each item that is actually read I clear m_inc.commErrorFlag. After readItem, I either bump the run of unanswered items or reset it to zero. Skipped codes leave the count alone. Once the run reaches the limit, the function returns the number of codes handled so far. A full pass returns ItemCount. ReadPara_setflg2 keeps ignoring the result, so its silent online-start read just stops early. In ReadPara_setflg I call m_report.begin() first, to clear the previous note. On an early stop I report the stop before hiding the progress, so the bar stays at the point of failure while the message box is up. The figure I pass is done minus the unanswered run. The rest of the cleanup, clearing rereadFlag and uploadRequested and the status panels, runs either way. Only a full pass sets settingDataValid and reports completion. The key-operation refusal path is unchanged.

Tests should pin several things down. Three unanswered items in a row stop the upload, while an isolated one or two do not. settingDataValid keeps its old value after a stop. The number reported as done is worth checking when a skipped code falls inside the failing run, since skipped codes still count in the progress. The header comments also need updating to describe the new stop.